Fitting a label's bold font to its box is slow. It tries pixel sizes one at a time, counting down from the largest allowed, and every size it tries loads a new font. When the box is much smaller than the starting size, dozens of fonts get loaded before the first paint. Startup slows for no visible gain. The chosen size must stay the same: the largest size that fits, and never below 6.

Right now `fittingFont` loops from `largest` down while `size > 5`. At each step it sets the pixel size, builds a `QFontMetricsF`, and stops at the first size whose horizontal advance and height fit `box`. If nothing fits, the loop ends with the font at 6. The cost grows with the gap between `largest` and the answer, and each step is a font load. That matters here because this runs before the first paint. A text's extent scales roughly linearly with pixel size, so one measurement at `largest` is enough to estimate the answer. I take the smaller of the width and height ratios, scale `largest` by it, and start there.

I then walk up while the next size fits, stopping short of `largest`, since that size is already known not to fit. If the guess is too big, I walk down instead until a size fits or I reach 6. This search stays exact, unlike trusting the scale alone, because rounding and hinting make the relation only approximately linear. A binary search would also be exact, but it measures more sizes than two or three steps next to a good guess. The guess is clamped to [6, max(6, largest−1)] so it never goes below the floor. The extent lambda changes the font's size as a side effect, so I set the final size explicitly before returning.

Edge cases are a fit at `largest` on the first measure, nothing fitting (the result should be 6, as before), and `largest` at or below 6. A test should compare the result against the old linear scan over a range of boxes and texts.